The fast PNG writer we use for a picture effect's full-size result makes files that are larger than Qt's own writer makes at level 1 for real phone photos. A 48 M pixel photo is mostly sensor noise, and on that kind of data our output comes out 1 to 7 % bigger. Its speed was the reason to have it, so that is a poor trade. I want its output to be no larger than Qt's at level 1, including on strongly noisy photos spanning several bands. It must stay fast, run on every core, and give the same bytes whatever the core count.

Today each band of about 2 MiB of rows is filtered and deflated with libdeflate at level 1 into a whole raw stream. Unless it is the last band, MakeGoOn then runs zlib's inflate over that stream with Z_BLOCK to find where the final block starts. It clears that block's final bit, clears the unused trailing bits, and appends an empty stored block so the next band follows on a byte. Each band allocates its own chunk buffer. The bands' Adler-32 values are combined by a hand-written CombineAdler.

The size problem comes from the data. With strong noise, useful repeats sit a row apart, and zlib finds them while libdeflate's levels do not. Measured against Qt's writer, every libdeflate level came out 1 to 7 % larger, and zlib's level 1 came out a few tenths of a percent smaller. Since Qt itself deflates with zlib at level 1, switching to zlib is the direct fix. I also raise the memory level to 9, which gives a larger hash and blocks of up to 32 K symbols. Tuning libdeflate further would not close the gap, because none of its levels does.

Using zlib also simplifies things. A Z_SYNC_FLUSH already ends a band on a byte boundary with an empty stored block, so MakeGoOn and its extra inflate pass over every band go away. adler32_combine64 and crc32_z replace CombineAdler and libdeflate's CRC, so the libdeflate include goes too. Each BandWriter owns one raw-deflate z_stream (-MAX_WBITS, because the zlib header is written by hand into the first band). The stream is reset per band and ended in the destructor. That makes BandWriter non-copyable. A ready flag covers a failed deflateInit2, and WriteBand then returns an unwritten band.

Output space needs care. deflateBound depends on the stream's parameters, so I size one room once with a throwaway stream set up exactly like the real ones. The room covers the chunk head, the zlib header, the bound, six more bytes for the flush's empty stored block (which deflateBound does not count for a finished stream), and the CRC. Every band gets the same room, since the last band is never longer than the others. All rooms sit in one buffer that asks for large pages, because first-touching those pages would otherwise cost more than the deflate itself. I ask the same for the final PNG before the parallel copy. Band.chunk then becomes a plain pointer into that buffer, and there is nothing to reset after copying.

For edge cases, deflate must return Z_STREAM_END for the last band and Z_OK otherwise, with all input consumed. It must also leave avail_out above zero: a sync flush that fills the output exactly may not have written everything, so I treat that case as a failure rather than trust total_out. The uInt casts are fine, because a band is about 2 MiB. Output stays deterministic, since band boundaries depend only on the row size and not on the cores. The header comments need to say zlib and sync flush instead of libdeflate and the rewritten final block. LargePageImage moving into the files code is a separate change; this file's new include is there for AskForLargePages.

For testing, the existing comparison with Qt's writer at level 1 should gain a case of strong noise that spans several bands, such as 2400 by 1300 at grain 30. That checks the size claim on the data that caused the problem and also exercises the sync-flushed joins between bands. Round-trip decoding should still hold. The 48 M pixel benchmark should build the photo outside the timed loop.